The UI widget headers sit under a platform/ui path. The key-entry code lives in a security folder, even though it only handles entering WEP key material. Both locations are misleading. The include paths should reflect where things really belong, so the project layout reads clearly and stays consistent across every controller and test helper.

This file currently pulls Alert, ChoiceList, SheetRunner, Slider, TabView, TextField, Toggle and Window from "platform/ui/…". It pulls KeyEntry and WepKeyMaterial from "security/…". Once the headers live at "ui/…" and "keyentry/…", every include has to follow, or the build breaks. I am rewriting the paths rather than adding compatibility forwarding headers. Forwarding headers would keep both layouts alive and hide stragglers.

I also re-sort the include block alphabetically. That puts "keyentry/" first, leaves profiles, state and survey in the middle, and puts the ui group last, which matches how the other controllers get reordered. Other files need the same treatment. The site survey, profile and advance page controllers now derive from ui::SiteSurveyShellPage, ui::ProfileShellPage and ui::AdvanceShellPage, so the shell page types are probably in the ui namespace now. I should still check whether this file uses any of those names unqualified. A clean build is the real test, and the new offscreen connect tests should pass.